The MP4 writer's counts of pictures and sound samples go back to zero once Finish() succeeds. A caller cannot report what went into a movie after closing it, and the encoded width and height are lost the same way. They should stay readable until the next Open().

Separately, nothing tests what happens when the card fills up partway through a movie. We need confidence that the writer then fails with a plain message naming the file and the cause, ends up closed, and leaves no partial or temporary file in the folder.

Today Pictures(), SoundSamples(), EncodedWidth() and EncodedHeight() read from impl_ and return 0 when impl_ is null. Finish() and Abort() probably release impl_, so everything a caller asks afterwards reads as zero. The existing movie test works around this by checking the counts before Finish(). I want those four values to live in the writer itself, as pictures_, soundSamples_, encodedWidth_ and encodedHeight_. Open() resets them to zero and the accessors return them inline. I am not copying them out of impl_ at teardown, because release happens in several places and a copy could be missed in one. The Impl field soundIn can then go. AddSound still needs a look so that it bumps soundSamples_, and AddPicture may need the same for pictures_ where impl_->pictures is not used. Open() sets encodedWidth_ and encodedHeight_ next to m.encWidth and m.encHeight. In the first test I move the count checks after Finish() and IsOpen(), so they cover the values being kept.

For the full-card test I need writes to fail partway through without a real full disk. RLIMIT_FSIZE does that: I set the soft limit to 64 KiB for this process. Writes past the limit raise SIGXFSZ, so I ignore that signal, and the writes then fail with EFBIG, "File too large". I set crf to 0 so the x264 output is lossless and large, which makes 20 driving-scene pictures at 320x240 very likely to cross the limit. I chain ok through Open, AddPicture and Finish because the failure could surface at any of them. Open may already write the header, and buffering may delay the error until the final flush.

After that I restore both the rlimit and the old signal handler before any EXPECT, so a failure cannot leave gtest's own output stuck under the cap.

The test pins down that ok is false and that Error() is exactly "cannot write " + out + ": File too large". So Fail() has to report the errno text against the final path and not the temporary one. It also checks that IsOpen() is false and that the scratch dir is empty, so the temporary file must be removed on a write failure as well.